The table plan draws a piece that is longer than its field as if it were only as long as the field. The operator then sees a plan that is not to scale and cannot tell how far the piece really reaches. A long piece should be drawn at its true length, running past its field but staying within the table. This applies to a normal piece and to a mirror piece.

Today a long piece is cut to its field. The data row "a piece larger than its field fills it" uses a 3000-long piece on a "1000 600" table and expects the piece rectangle to be {0, 0.75, 0.5, 0.25}, exactly the width of frontLeft. The other rows show the scale: a 500-long piece takes a quarter of the width. So a 1500 piece should take 0.75 and overhang its 0.5-wide field by a quarter. The fix is to limit the piece by the table, not by its field.

A 3000 piece would be wider than the table. It no longer fits a row about overhanging, so I use 1500, which overhangs the field and still lies within the table. What a piece longer than the whole table should show still needs a look; probably it is held at the table's edge.

The mirror case needs its own row, because a mirror piece may be placed by other rules. The row for a mirror at the right end shows it sitting after the normal piece. Alone, A should start at 0 and reach 0.75 with mirrored set to true, so that its overhang stays inside the table.

The main window now builds its plan through fieldsel::tablePlan and a caption from planCaption. I should check that the widget draws these wider pieces without clipping them to the field frame.